The file that writes data lines also holds all the code that plans the line layout: the header line, the plan of fixed text and values, the segments, and the sizing of the room each line needs. That makes the writer hard to follow. Writing a point also goes through two layers, a thin inline wrapper and the function it calls, under two different names. I want the layout planning to live apart from the writing, and one name for each way of writing an entity's point. The exported files, header lines and error behaviour must stay exactly as they are.

Right now this file does two jobs. BuildHeaderLine turns run.SelectedFields into the header text. PrepareDataLines uses the PlanBuilder class, PlanCustomField, PlanForcedZ, ChangesWithThePoint and PlanSegments to fill run.linePlan, run.textCopies and run.lineRoom. After all that come the functions that actually write lines: WriteDataLine, WriteEntityPoint and WriteLoneEntityPoint. The planning runs once per run, from PrepareRunSettings. The writing runs for every point. They share almost nothing except the LinePlan structure and the room constants, so keeping them together only makes the writer longer.

The point-writing names are muddled too. The reader support header has an inline WritePoint that just calls WriteEntityPoint. It also has WriteLonePoint, which calls WriteLoneEntityPoint with Coord(file.values.ZText). So every reader goes through a wrapper that adds nothing but a second name. I'll drop the wrappers and rename the two real functions to ExportPoint and ExportLonePoint, in both the declaration and the definition. Callers such as PointAwaitingZ::WriteWithoutZ will call ExportPoint directly with CoordText{}. Callers that used WriteLonePoint now have to pass Coord(file.values.ZText) themselves, which makes explicit what the wrapper hid. I could keep the wrappers and rename underneath them, but then the indirection stays and the naming is no clearer.

For the planning code, I'll take BuildHeaderLine, PrepareDataLines and their helpers out of this file whole, without editing them. PrepareRunSettings still calls PrepareDataLines, and whoever builds the header still calls BuildHeaderLine. Both must stay declared wherever those callers include them, and the new home probably needs its own header; that still needs a check. This is a move, not a rewrite. Every rule stays as it is: the clamp of decimals to 0..14, the forced Z that is not a number becoming kForcedZNotANumber, the custom items 5, 6 and 7, the "\r\n" ending, the kFixedSlack padding, and the room sums.

The subtle part is kNumberRoom. Here it is defined as 24 in the anonymous namespace. PutNumber's bound depends on it, and so does the static_assert that CounterText::kRoom fits in it. The planning code also adds it to changingRoom and lineRoom. Once that code moves, both sides need the same constant, so it has to come from a shared header instead of being defined twice. The static_assert stays here, so that header must be visible to this file with the value still 24. If the two sides ever disagreed, lineRoom would undercount what PutNumber can write.

The same cleanup runs through other files. FileNameOf now uses a shared LastPathPart. The field letter mapping goes through FieldKindOfCode. GroupSeventyValue uses ParseInt32, and the polyline reader becomes a class. Those are separate pieces. Here I only need to check that no remaining code in this file still uses the planning helpers after the move, and that the anonymous namespaces left behind still make sense.

Tests should show that nothing visible changed. The header text for each mix of fields and custom items should match, including item indices out of range, which add no name. run.lineRoom, run.textCopies and the segment boundaries should come out the same for a few configurations, including forced Z with a valid value, with an empty value (formatted as "0"), and with a value that is not a number, which must still fail the first line that reaches it. Output should also match for entities with several points, where the per-entity part is reused, and for lone-point entities, as should the empty-Z line written when a point's Z never arrives.